Tokenising buffered lines is a hot path. Today every line goes through the byte-by-byte scan, even the common short line that holds nothing but plain bytes separated by blanks or tabs. Such lines should be split faster on machines that have SSE2. The results must stay exactly the same as the existing scan for any input: the same tokens, the same token count, the same CR report, the same clearing of slots left over from a longer previous line, and the same limit on tokens. Anything unusual should keep its current handling.

TokeniseBufferedLine handles every line the same way. It empties the tokens left from the previous call, clears Copies, then walks the line with a TokenBuilder, using KeptRunEnd to step over runs of bytes that are kept as they are. That general scan has to cope with quotes, equals signs, dropped bytes and CR. The typical line has none of these, yet it still pays for the per-byte and per-token bookkeeping.

My plan is a fast path that looks at the whole line at once. It only applies when the line is at most 64 bytes long and 64 bytes are readable from its start, so four unaligned 16-byte loads can never read past the buffer. From those loads I build two 64-bit masks. The first marks separators, meaning blanks and tabs. The second marks everything else that needs special handling: bytes below the blank, quotes and equals signs. A signed byte compare also catches bytes from 0x80, because they sort below 0x20. Masking with the line length drops whatever lies past the end of the line.

If any special byte sits inside the line, the function returns false without touching anything, and the existing scan takes over. Otherwise the token starts are the kept bits whose lower neighbour is not kept, and the run ends are the kept bits whose upper neighbour is not kept. Popcount gives the number of tokens, and ctz walks the starts and ends in step. I prefer this to vectorising KeptRunEnd. That would still cost work for each token, while this handles the whole line in one pass, and any case that is awkward simply falls back. The fast path is wrapped in __SSE2__, so other targets keep only the scan.

Several edge cases need care. If there are more than MaxTokens - 1 runs, the fast path refuses, which leaves the cap and its last-token behaviour to the scan. A line that ends in a separator leaves an empty token open, so the count becomes k + 1. An empty line gives no runs and so a count of one empty token; I need to confirm the scan agrees. The fast path must clear the old token slots and Copies exactly as the scan does. Its CR report is always false, which is correct because a CR is a control byte and would have sent the line to the scan. A 64-byte line needs the all-ones mask, since shifting by 64 is undefined.

For the test, the same bytes should be tokenised twice: once inside a larger buffer, where the fast path can apply, and once alone with readable equal to the line size, where the scan is used unless the line is exactly 64 bytes long. Both runs must give the same CR report, count and every slot up to MaxTokens. Those slots should be reused from call to call so that stale tokens would show up. I want deliberate lines of 28 to 33 tokens, with nothing, one blank or two tabs after them, and a long seeded random run over an alphabet that includes quotes, equals signs, CR and high bytes, with lengths up to 69.